Several source files each carry their own private copies of the same small helpers: reading a datagram byte as unsigned, splitting colon-separated block text into fields, and zero-padding to three digits. The report codec also computes the altitude label code with its own copy of the altitude rule, which the on-screen target labels apply separately. These copies can drift apart, and a fix made in one place can be missed in another. I want each of these rules to live in one shared place. The codec's encoded output and parsed fields must stay exactly as they are now.

Right now the codec file defines its own `Byte` helper for reading a byte as unsigned char, a `ThreeDigits` formatter built on snprintf, and a `PlusBack` that takes a string by value and returns it. `ParseIdentBlock` splits the unpacked text by hand. It loops up to eight times, tracks `start` and `end`, fills seven named fields through a pointer array, and keeps the eighth field in a local along with a `haveEighth` flag. `LabelAltitudeCode` works out the whole altitude code by itself: "9---" on the ground, empty if any input is missing, then clamp, NaN fallback, +50 rounding, a comparison against the transition, a QNH correction of 28 per hectopascal from 1013, and the "8…", "7…", "8000" and "9000" results.

The other files have the same duplicates, and the shared strings header is gaining a general field reader and an unsigned byte accessor. So the local `Byte` here should give way to the shared `ByteAt` at every call site: the text unpacker, the callsign unscrambler, `ClassifyDatagram` and `ParseMainReport`. Those are mechanical swaps with identical semantics.

For the ident block, I'll read the seven fields in order with the shared reader, then read the eighth. The old `haveEighth && !eighth.empty()` test reduces to `!eighth.empty()`, because `haveEighth` was already true whenever the field was non-empty. The reader returns an empty view for fields past the end, and the old loop left those fields empty because it stopped once `start` passed the end. Short input, a trailing colon and a missing eighth field should therefore behave the same. `PlusBack` becomes an in-place edit on the string reference. That is simpler than moving the string in and out, and it changes nothing observable.

The altitude code is the part that needs real care. Rather than keep a second copy of the arithmetic, I'll have `LabelAltitudeCode` call the label rule from the target-labels module. That rule returns an optional string whose first character is a letter: G for ground, F for flight level, A for altitude. The codec then maps that letter to its digit form: G to 9, F to 8, anything else to 7. The other way would be to leave this arithmetic in place and share only the three-digit formatter. But that keeps two copies of the transition and QNH logic, which is exactly the drift I want to stop. Still, I need to check the shared rule closely before relying on it. Missing inputs must give an empty optional. The on-ground case must give a G label whose tail is "---". The low result below transition, "9000" today, must come back with G and "000" rather than A. The +50 rounding, the clamp, the NaN fallback and the `b <= 100` flight-level edge must all agree with the current code. If any of these differ, the encoded datagrams change.

Once this is done, `ThreeDigits` goes away. The cstdio, algorithm and cmath includes here may also become unused, but I'll only drop them after checking what else in the file still needs them. The new include for target labels is required.

Tests should pin `LabelAltitudeCode` in every branch: on ground, each of the three inputs empty, just above transition at low and normal altitudes, below transition with a non-standard QNH, the below-100 result, a NaN altitude, and very large positive and negative values. For `ParseIdentBlock`, they should cover fewer than eight fields, exactly seven fields with a trailing colon, an eighth field starting with '9' and one that does not, and leading '.' signs on the GNSS difference and the vertical rate. Byte-level classification of datagrams with high-bit bytes should also stay covered.